The wide traversal layout can build nodes that make a walk need more stack entries than the traversal stack holds. The build only checks the collapsed tree's binary depth against that capacity. But a walk keeps one entry for every inner slot of a visited wide node except the one it enters first, so deep trees can still overflow at trace time with no error. Packing should keep every walk within the stack, narrowing nodes only where needed, and report the stack it reaches. The build must refuse any tree that still would not fit.

Today `open_wide_node` starts each wide node from a collapsed inner node's two children. It then keeps opening the inner slot with the largest half surface area until it has `kTriBvhWidth` slots or only leaves, and recurses into every inner slot. Nothing in it looks at the stack. The only guard in the build is the level check, `levels.max_height + 1 > kTraversalStackSize`, which bounds binary depth. A walk over the wide layout pushes (inner slots − 1) entries per visited node. So along a path the need is the sum of those costs, and a wide node packed full of inner slots on a deep path can push that sum well past the binary depth. The layout therefore decides the real stack need, and it is unchecked.

Other approaches would be to raise the stack size, to reject trees after packing, or to fall back to binary nodes wholesale. None of these is good. A larger stack costs registers or local memory on every ray. Rejecting trees would turn away meshes whose binary depth fits. Going fully binary loses the width everywhere, when only the deepest paths are at risk. I want the packing to respect a budget directly. Each node gets a budget, which at the root is the stack budget. A candidate opening is allowed only if the node's resulting cost plus the binary height of its tallest slot still fits. The reason is that whatever sits under a slot can always be packed one binary level at a time, at a cost of at most one per level, within what remains. Children recurse with `budget - cost`, and each call returns `cost + max(below)`, so the root returns the actual worst-case walk stack. Opening just the two children fits whenever budget ≥ height(m), and the depth check guarantees that at the root. Shallow trees never hit the limit and keep exactly the greedy largest-area result.

To do that I need binary heights per collapsed node. I'll bundle the tree and a height vector, filled by `subtree_depth` from the root, into a small source struct with an `inner` helper. Per the comment contract the height is 0 for a leaf. A root that is a leaf keeps its single wide node with the leaf in slot 0 and a walk stack of 0. When counting inner slots I must only count `c < used`, since the trailing slots are -1.

`packed_node_order` gains a `stack_budget` parameter, and `PackedNodeOrder` gains `walk_stack`, with the header comment rewritten to state the stack rule. Both callers need updating. The triangle BVH passes `kTraversalStackCapacity - 1` and exposes `walk_stack` in its debug dict. The CUDA trace backend passes `kTraversalStackSize - 1`. It also throws if `walk_stack + 1` exceeds the stack, so an accepted tree can never overflow a walk. That backend's stack size should come from the shared capacity constant instead of its own literal 64, so the packing and the walk agree.

The host `collapse_lbvh` binding should take an optional `stack_budget`, defaulting to the capacity minus one. It should also return `packed_slots`, `packed_index` and `walk_stack`, so tests can inspect the layout without a GPU. That means giving the binding named arguments.

Tests should cover a few cases. A deep, unbalanced tree packed with a small budget should give a `walk_stack` no larger than the budget. That value should also equal an independent recomputation from `packed_slots`: the maximum over root paths of (inner slots − 1) per wide node. A shallow tree should pack identically whatever generous budget it is given, staying fully wide. A leaf-only root should give one node and a zero stack. Every collapsed node should still appear exactly once across the slots, however narrow the nodes become.